The calibration tests check the window's controls one at a time: Start, Stop, Save & Restart and Set, plus the value edit and check box of entry 3 in the combined view. The same block of checks is copied into several tests, and one copy, for the state just after Start in the failed-start test, covers only the Start and Stop buttons. When one of these checks fails, the report names a single line and says nothing about the other controls. I want every test to check the full set of controls the same way, and a failure should show the whole expected and actual state at once.

Right now pollingFollowsAcknowledgement checks each control with its own QVERIFY, once after Start and once after Stop. There are six checks each time: the enabled state of btnStart, btnStop, btnSaveRestart and btnSet, whether the "Comb" 3 value edit is read-only, and whether the "Comb" 3 flag box is enabled. failedStartLeavesTheWindowAsBefore copies the six checks for the state after the failure, but while it waits for the receiver it checks only btnStart and btnStop. So that test would miss Save & Restart or Set staying enabled during calibration. When any of these checks fails, QVERIFY reports only the one expression, so I can't see which other controls are also wrong.

I'll have the rig describe the controls as one line of text. It lists the four buttons as "on" or "off", then "Comb 3" as "editable" or "locked". Next to the other expected texts I'll put two constants: CalibratingControls, and NotCalibratingControls, which covers both idle and reviewing. Each test then checks the controls with one QCOMPARE, and a failure prints both strings in full. The other way would be a helper that runs the six QVERIFYs. It would remove the copying, but a failure would still report only one condition, and a QVERIFY inside a helper returns only from the helper, so the test would not stop there. Comparing strings avoids both problems. Once the check is this cheap, failureScreenshots can also confirm the window went back to the not-calibrating state after the message box.

One edge case matters. I fold the "Comb" 3 edit and box into one word: "editable" only if the edit is not read-only and the box is enabled, otherwise "locked". The "not calibrating" check is exactly as strict as before. The "calibrating" check is looser: an entry that is read-only but still has an enabled box also reads "locked". If that case ever matters, the line can give the two parts separately. The checks on the "New" flag boxes are different: they depend on whether the window is reviewing and on which entries were measured, so they stay as separate checks and are not part of the line.

The failed-start test now checks the full calibrating state while the answer is still pending, where it checked only two buttons before. That is where the tests gain real coverage. The string format is private to the rig and the constants. Nothing outside the tests reads it, so I can change it freely as long as both sides change together.